Page B of the JOPPD preview reads each item's payee, type and lines through its own per-item helper and tracks a failed-file name it never uses. The other JOPPD consumers (page A, XML checks, tests) read items another way. Page B should read items the same way they do, so every output stays consistent.

Right now the page B row callback in joppBStrana builds a fresh ItemFacts for each Dohoci. It calls readItemFacts with the store and a failedFile string_view that nothing reads, and then feeds the result to pageBValues. Page A, the XML fault checks and the tests now take an ItemContext produced by an ItemReader built with joppdItem. Because of that, page B is the last caller of the old path, and the item_facts header can be dropped here.

I construct one ItemReader and one ItemContext before runBuilt, capture them by reference, and call reader.read(doh, f) for each row. The StoreCode is still checked with ok before a row is added, so errors propagate unchanged. Reusing f across rows depends on read probably resetting optional fields like oso or vrs. I need to check that, because a stale payee or type leaking into a later row would be wrong. The includes move to return_rows.h and report_builder.h. A test should check that the page B values match what the page A sums get from the same items, including an item whose payee is deleted.